When the updater unpacks a file from an archive, it checks only what the archive says about itself: the entry's declared size and minizip's CRC-32. It never checks the result against the file list the update comes with. An archive that holds a different build of a file, or a longer or altered copy, unpacks without complaint. Each unpacked file should match the size and MD5 listed for it. Writing should stop as soon as the output runs past the listed size. A mismatch should be logged with what was expected and what was found, and should be reported as a failure of its own.

Today ExtractFile creates the output file and hands the handle to CopyData. CopyData opens the entry and reads it through buffer_ in a loop, writing each block and counting the bytes. Then it checks that the count equals cached_.uncompressed_size and lets data.Close() report minizip's CRC verdict. All of that only compares the archive with itself. Nothing ties the output to the listed length and digest the updater already knows. The download path has the same gap, and it is getting the same treatment through a shared core::CFileProof.

I want the check inside the write loop, not in a second pass that hashes the finished file afterwards. The bytes are already in buffer_, so feeding them to the proof costs nothing extra and the output never has to be read back. It also lets Add stop the copy as soon as the output passes the listed length, so an oversized entry is cut off early instead of being written in full. The proof exists only when listed_ is set through SetListedFile, so readers with no listed file keep exactly their current behaviour.

Order matters. Add runs after each successful write, and a false result returns kArchiveNotAsListed right away. After the loop, the length check against the archive header and data.Close() still come first, so a damaged archive keeps reporting kArchiveDataFailed. Only then does Finish decide on size and MD5, which is where a too-short output or a same-length output with different content is caught. CopyData needs output_path only so the log line can name the file along with proof->Mismatch(). Removing the output on failure probably already happens in ExtractFile's error path. I need to confirm it covers the new result code, since the header comment promises the file is removed.

For tests, the proof table should pin down a listed match, the same length with other content, shorter, longer (where Add stops the writer), a missing length, a missing digest, an unparsable length or digest, and an empty file. At the archive level, a mismatching entry should return kArchiveNotAsListed and leave no output behind. An entry with no listed file set should still extract normally.